The vexan command-line tool gives too little to go on when something is wrong. An unknown command only says that help lists the commands, and a bad subcommand such as "sdo foo" is not named at all. EDS load failures give stock phrases instead of the file's real problem or the missing section and key. JSON output carries COB-IDs, indexes and abort codes only as decimals, and the PDO text description is terse. Users want errors that name the problem and its valid alternatives, node 0 refused where it is no node, hex beside the numbers, and a --version flag.

Today the shell decides whether a line is known by looking only at its first word: it is known if it starts with a dash or matches a subcommand name. Anything else gets "unknown command 'x' (help lists the commands)". A wrong second word, as in "sdo foo 5" or "nmt operational 5", gets past that check and reaches the parser. On the plain command line there is no such check before app.parse at all. I want one helper, UnknownCommand, that walks the words down the subcommand tree and names the first word that is not a subcommand where one is wanted, together with the valid ones at that level: "unknown command 'sdo foo' (the sdo commands: read, write)". The shell passes help, quit and exit as extra words so they show up in its list. main calls the helper before parsing, so both paths print "vexan: " plus the same text and exit with the usage status. Rebuilding the old first-word loop in two places would keep its blind spot for the second word.

Node ids need the same care. sdo read, nmt state and guard should reject 0 with CLI11's range message, "node: Value 0 not in range 1 to 127". NMT is different, because node 0 there means every node, so "nmt stop 0" must still work and print "every node: nmt stop sent". heartbeat with a producer time of 0 should read "heartbeat off" and carry "off":true. sync with a period of 0 sends one SYNC and stops the cycle, while a positive period starts one. I want the accepted forms pinned as cases in the subcommand table, and the refusals of node 0 in a test of their own.

For JSON, Json::Hex writes the number and a companion key with the "_hex" suffix, so existing consumers of "cob", "index" or "abort" keep the decimal they parse. The tests should check the pairs in place: "cob":517 with "cob_hex":"0x205", "abort":100794368 with "abort_hex":"0x06020000", "index":4120 with "index_hex":"0x1018", and the rx_hex and tx_hex arrays beside rx and tx in pdo list and eds load. The PDO description should name its fields instead of printing a bare "fields 1 0 255 0": number, direction (receive), transmission type, event timer in ms, and the entries as object/sub-index:bits. The JSON keys should be named the same way.

EDS failures should say what went wrong. For VEXAN_EDS_FILE (50) I want the system's reason after the path, such as "No such file or directory" or "Is a directory", and "the file is empty" for a zero-length file. For VEXAN_EDS_VALUE (51) I want the section and key: "section [1000] (device type) is missing", "the DefaultValue of section [1000] (device type) is missing or empty", and a value that does not parse quoted back, like '$NODEID' in [1014]. The shipped sample files do not cover all of these cases. So the test writes small files into a temporary directory: an empty one, one without [1000], and one whose [1014] does not parse. The directory itself gives the "Is a directory" case. ScratchDir is declared further down, next to the spill-file test, so I move it to the top of the anonymous namespace and reword its comment, since it now serves more than spill files.

The check that the program does not embed the EDS folder should look for the fixed fragment "/shared/eds" rather than the configured VEXAN_EDS_DIR. That probably keeps it independent of how the build spells that path.

Finally, --version should print "vexan X.Y.Z, library N" and exit 0. I match that with a regex so the test survives version bumps, which needs <regex>. For the refusal cases I also check that stdout stays empty and the exit status is 2. In the shell run, a following "nodes" line must still print its answer after two rejected lines.